When a later launch hands documents to the running program and the launch is told they were taken, but the program is asked to stop before its page has taken them, those documents are lost: the next program never opens them. The user believes the files were accepted and then nothing happens. An ending program should keep the documents that later launches handed to it and the page never took, and the next program should open them once, in order, with names kept exactly. A kept list that cannot be read should be reported and not block every later start.

Today the pending-documents state is a mutex around a plain vector of paths. The constructor seeds it with the program's own launch documents, `extend` appends paths from later launches, and `take` swaps the whole vector out. Nothing survives the process. If a second launch is answered as taken and the program then gets SIGTERM before the page calls take, those paths die with the queue. There is also no way to tell which queued paths came from the command line of this program and which were appended afterwards.

That distinction matters for what gets kept. The program's own launch documents should not be carried to the next program, because whoever started this one chose them and nobody was told they were accepted on another program's behalf. Only the appended, untaken part should be kept. So I will change the guarded state to a small `Queue` holding the paths and a count of how many leading ones are the program's own. The constructor sets the count to the launch list's size. `take` moves everything out and resets the count to zero, so anything extended afterwards counts as appended. A new `appended()` returns the paths past that count and leaves the queue as it is. With a poisoned lock it answers nothing, the same way `take` does. I considered keeping two vectors instead, but a count keeps arrival order in one list and leaves `take` as a single swap.

For persistence, the ending program writes the appended paths as a JSON list of strings to a file in the application data directory, and the next program reads it during setup and queues the paths after its launch documents. `keep_documents` does nothing for an empty list, so no file is created. Otherwise it reads any list already present and appends to it. An earlier program may have kept documents that a program which ended before its setup never queued, and those must stay first. It writes the file whole through the atomic writer with the directory synced, so a reader sees either the old list or the new one. `take_kept_documents` answers an empty list when there is no file. It returns the paths and removes the file, so they are opened once. A file that is not an array of strings is refused with the reason and removed, because otherwise it would be refused again at every start. `keep_documents` simply replaces an unreadable list. The new tests expect the file to be owner read/write only, so the writer must leave it with exactly those permissions.

Edge cases I want covered: empty strings and duplicate names in the queue, names with spaces, quotes and non-ASCII bytes that must round-trip exactly through JSON, and a poisoned lock. For malformed files, the refusal message should read as the file path followed by "is not a list of documents:" and the reason. The reasons are "not a list", "an entry is not text", and the parser's own EOF message.

Beyond this test file, the header and source for the queue gain the new state and functions. Setup needs a `queue_kept_documents` hook that reports failures on standard error. Shutdown has to call keep with `appended()`. The end-to-end suite gains a case where a launch is handed over and then SIGTERM arrives, run with a session bus and without one. In it the next program should open the document once.

In the unit tests I will pin down several things. `appended` excludes launch documents and whatever was taken, and it does not drain the queue. A poisoned queue appends nothing. Kept lists accumulate across two keeps and come back in order, with the file gone afterwards and a second take empty. Each malformed case is refused with its exact message, and the file is removed. After rewriting the bad text, a keep replaces it cleanly.